The first-run terminal questions, both the mode menu and the terms prompt, always appear in English, even when the rest of Stayloom runs in another language. That includes the menu heading, the mode explanations, the question, the retry hint and the no-answer notice. A user who set another language should see these prompts in that language. The commands they type, such as "stayloom mode watch", must stay the same. A "y" or "yes" must still accept the terms in any language, alongside the local word for yes.

Today TerminalModePrompt holds question, retry and noAnswer as static constexpr string_view constants, and menuText builds its heading, its footer and each mode's explanation from fixed literals. TerminalTermsPrompt does the same for question, declined and noAnswer, and for the "By answering “y”" line. No constant can pass through Qt's translator because the translator is only consulted at runtime. So every prompt stays English whatever locale is loaded.

I am turning each constant into a static function that returns tr(...).toStdString(). Keeping them static lets tests keep asking the class for the exact text to wait on, and that text then matches whatever language is active. The mode explanations belong to the ModeWords table, so I translate them with QCoreApplication::translate under a "ModeWords" context rather than the prompt's own. That table probably needs matching translation markers. The mode names stay outside tr, so the number-or-name input keeps working. In isAcceptance, English "y" and "yes" stay accepted, and the translated answers are lowercased for comparison. The terms text now calls FirstRun's titles as functions, so FirstRun has to change the same way. Every caller of the old constants, including tests, needs parentheses added.

The tests should keep waiting for question(), declined() and noAnswer() and still pass under English. I also want a check that a non-English run prints no English words. It should first strip out the product name, the agent names and the literal commands, because those legitimately stay in English.